In the transport panel, the "please wait" text appears while the route planner loads and while it searches, and it does not show properly today. It gets cut off, or it sits over the faded start and end point fields. The busy indicator can do the same. Both the loading message and the searching message need to show in full, in a place of their own between the two point fields, inside the panel, without touching the fields or each other. Once loading or searching ends, the text should be hidden again. Someone waiting on the planner should be able to read what is happening.

The panel has a PleaseWaitLabel and an Indicator. They show while the path finder loads after BusRFRButton is tapped, and again while a planned search waits out TransportController::kPathSearchDelay. Right now the label's frame probably does not account for the real width of "Пожалуйста подождите, загрузка..." or "Пожалуйста подождите, поиск..." in the font it is drawn in. It probably also overlaps FirstPoint and SecondPoint, which are faded at that point rather than hidden. Before fixing the layout I need to check how the label and indicator are positioned against the point fields.

The fix should give the label and the indicator their own space between the two point fields. The label either gets enough width or shrinks its font to fit. It also has to stay inside the panel's current bounds, so no part of it is clipped. I prefer measuring the text with its fitted font over lowering a font size by hand, because the same measure works for both messages and for any panel width. I should also check whether other screens in the project check shrink-to-fit by comparing TextMetrics widths against bounds, and whether I can rely on that same pattern here.

The test should first reset the font and TextMetrics so it measures with the real metrics. Then for each phase it calls layoutAll and checks these things. The label is visible and carries the exact text. The measured width with fittedFont() is at most the label's bounds width. Neither the label nor the indicator intersects either point field in window coordinates. Each of them lies wholly inside the panel's view. The label and the indicator do not intersect each other. Comparing frames in window coordinates through convertRectToView avoids being misled by different parents.

Edge cases are the two moments the text goes away. After settling 0.6 the path finder must report IsLoaded and the label must be hidden. After a plan between the bus ends, once kPathSearchDelay passes, the label must be hidden again. Failure messages should name the overlapping views through describe(), and SCOPED_TRACE should say which message failed.